The tray-icon code does not build as a 64-bit program. Its compile-time check demands that the shell's notification record be 88 bytes, but in a 64-bit build that first form is larger. The 64-bit flavour needs this file to compile while keeping the same size guarantees.

Right now this file asserts that NOTIFYICONDATAA_V1_SIZE equals 88 and that szTip ends exactly at that size, which gives a 64-character tip. In a 64-bit build the record holds pointer-sized members such as the window and icon handles. Those widen, so the first form grows to 104 bytes and the first assertion fails. The problem is the hard-coded 88, not the record itself. The szTip check is written relative to NOTIFYICONDATAA_V1_SIZE, so it still holds in both builds.

I will split the size assertion on _WIN64: 104 for 64-bit, 88 for 32-bit. I could simply drop the literal and trust the header's macro. But pinning the number per flavour catches a header or packing surprise, and it matches how the file-dialog record and the unzip option record are being pinned per flavour. The comment should explain both sizes. Other places that lean on 32-bit layouts are being handled separately. Building both flavours is the test here, since these are compile-time checks.